The editing pane falls short in several places. On an X server, pasting from an empty clipboard or selection (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, or a middle click) ends the program. A file dragged in from a file manager gets its name pasted as text instead of being opened. Ctrl+wheel does not zoom in editable text. The column in the status bar restarts at every wrapped display line. Pasting must be harmless when nothing is there, a dropped file should open, and zoom should work without changing the stored font size. The column should count from the start of the logical line.

Right now TextPane hands every paste straight to QPlainTextEdit. On an X server, Qt's own paste ends the program when it is asked to paste from an empty clipboard. I need a check that runs before any paste: whether the clipboard, or the X selection, holds text. I will make it a free function, ClipboardHoldsText, declared in the header, because other code in the program also pastes and should ask first. It returns false when a selection is asked for but the clipboard does not support one. In keyPressEvent I catch QKeySequence::Paste. Ctrl+Shift+Insert is the one combination that pastes the X selection, so for that case I ask about the selection instead. When nothing is there, I accept the event so the key goes no further. A middle-button release is the other way an X selection gets pasted, so mouseReleaseEvent gets the same guard, and it still emits caretMoved on that path. As a further net, I override canInsertFromMimeData and insertFromMimeData so that only data with text is ever inserted.

Drops currently fall through to QPlainTextEdit, which inserts a URL's text. I will add a small helper that finds the first local file among the dropped URLs. When there is one, the drag enter, drag move and drop handlers accept the proposed action, and the drop emits a new fileDropped signal instead of inserting anything. Plain dropped text still goes to the base class. The window that owns the pane connects fileDropped to its open-file path. I could have let the window filter drops itself, but the pane receives the drop first, so the decision belongs there.

Qt zooms with Ctrl+wheel only in read-only text, so I handle wheelEvent myself. With exactly the Control modifier, each notch of angleDelta().y() / DefaultDeltasPerStep is one point. The catch is that EditorFontSize currently reads font().pointSize(), so a zoomed font would be saved to the settings. I will keep font_size_ as the size that was set and a separate zoom_steps_, and apply both in ApplyZoom. That function clamps the shown size at a smallest size and then recomputes zoom_steps_ from the clamped result, so steps do not pile up below the floor. The same clamp keeps a user who scrolls too far from reaching a size of zero. SetEditorFont now goes through SetEditorQFont, so the tab stops get reapplied after zoom. It then restores font_name_ to the stored name, because SetEditorQFont takes the family of whatever font is actually installed.

ByteColumnOfCaret currently lays out the caret's block and counts bytes from the start of the wrapped line. I will count from the start of the logical line, using positionInBlock, and update the header comment to say so. This also drops the block layout from the caret path. CaretLineForDisplay, together with LaidOutBefore, LayOutWithin and their time budget, goes away. Its callers, probably the status-bar code in the window or the caret position helpers, still need a look so they get the caret line some other way.

Edge cases: a drop that carries both a file URL and text opens the file. A wheel event whose delta is smaller than one notch does nothing but is still accepted. A Ctrl+wheel with extra modifiers goes to the base class.

Tests should pin down these behaviours. With an empty clipboard, a Paste key press leaves the text unchanged and does not crash. A mime drop with a local file URL emits fileDropped with that path and inserts nothing. Zoom(-100) stops at the floor, and one step up from there grows the shown size. EditorFontSize stays unchanged under zoom. The byte column in a wrapped line counts bytes from the start of the logical line, with Shift_JIS double-byte characters counting two.